Every fuzz target that has to feed its input through a file carries its own copy of the code that makes an in-memory file and writes the bytes into it. The copies have already drifted apart: one skips the empty-input guard, another takes a string instead of bytes. I want one shared way to do this, so the targets behave the same and a fix lands everywhere at once.

In this workspace target, an anonymous namespace defines InputPath and WriteInput. InputPath makes a memfd named "workspace-fuzz" once and returns its /proc/self/fd path. If memfd_create fails, it falls back to a fixed /tmp file. WriteInput opens that path, writes the bytes and reports whether both the write and the close succeeded. The settings, archive and registry targets each repeat this with the name changed, and two of them differ in more than the name. The archive copy lacks the size == 0 shortcut. The registry copy takes a std::string. That drift is the problem, and it would get worse with each new target.

I will move the pair into one header that every target includes, and drop the local copies along with the sys/mman.h and unistd.h includes. The shared WriteInput takes a pointer and a size and keeps the empty-input shortcut. The registry target then passes text.data() and text.size(), and it still calls InputPath for its CRegistryFiles. One shared helper means one memfd name and one /tmp fallback path for all targets. That fallback probably needs a look if different targets ever run side by side on a system without memfd. A test should check that each target still builds, and that an empty input and a normal input both get written and read back.